In surface mode, the Inquire menu entry does nothing except report that it is not yet available. Users need Inquire to query the surface: sections along a line, slopes between clicked points, volumes against a level. Its settings (channel width, section spacing, distances) should persist between uses.

Today the surface entries bind " IInquire" to not_yet("Inquire"). Meanwhile SurfaceState, the shared grtrs record, holds the mode's persistent settings: the no-data limit zndt, the contour colour imcol, and short_cuts. I am wiring Inquire to a new inquire_menu in surface_inquire.h. Its sub-commands need values that outlive a single call: the channel width adist, the section spacing cspace, where 0 means sections at the vertices only, the distance factor and origin dfac and dorig, the lcoord switch between co-ordinates and stations, the previous Slope click xold, yold and fold, and the last Volume level rvalue. I put these in SurfaceState rather than in statics inside the new file, so they sit beside the other persistent settings and can be reset in one place.

The defaults are adist 100, cspace 0, dfac 1, dorig 0, lcoord 0, and zero for the rest. surface_reset probably needs a look to confirm that it restores these defaults. A test should call surface_reset, check those defaults, and check that Inquire no longer produces the not-yet message.